The colour grid and general parameters dialogs still open through the window's plain modal show, unlike project parameters and map calibration. They should open through the same modal path and keep their already loaded copy, so their state survives between openings.

Today Frm_Cmd_ColourGrid_Click opens the colour grid with Frm_ColourGrid_Window().Show(plat::Modal), and the general parameters hook does the same with Frm_PGen_Window(). Project parameters and map calibration already go through per-form helpers such as Frm_PPro_Show_Modal and Frm_ModCad_Show_Modal. I want these two to use the shared modal routine in platform/ui/modal.h with Loaded_Copy::Keep, so that an existing loaded instance is probably reused instead of being treated as fresh. For general parameters I am adding a Frm_PGen_Show_Modal helper beside Pinit_Set_PGen_Texts and pointing the hook at it, which matches the other hooks.

The Colour_Dlg_Loading reset after the call stays as it is. Its comment covers a window closed before its load finishes, so the flag still has to return to 0 once the modal call returns. The PSais_Redraw_Map call after it also stays. A test should open each dialog twice and check that values set the first time are still there the second time. It should also check that after the colour grid closes, Colour_Dlg_Loading is 0 and the map redraws.